The EL translator finds owl:Thing, owl:Nothing, owl:topObjectProperty and owl:bottomObjectProperty by comparing each entity's IRI text with the vocabulary strings. It does this during entity numbering, for every role at the end of a run, and on every top-property check. It also keeps its own copies of the rules for which entity kinds count as class, individual or object property. The profile layer already works out the built-in entity ids once. The translator should use those same ids and shared kind rules, so the two cannot drift apart and no IRI text is re-read.

Today the Translator works out the built-ins by itself. In number_entities it skips non-class kinds. It then fetches each class's IRI text and compares it with kOwlThing and kOwlNothing to set out_.thing and out_.nothing. At the end of run it loops over every object role and string-compares the role's IRI with kBottomObjectProperty to add the bottom-domain axiom. is_top does one more text comparison against kTopObjectProperty on each call, and is_top probably sits on a hot path because role() and the assertion handling call it. The three local helpers, is_class_kind, is_individual_kind and is_object_property_kind, spell out by hand which punned kinds (ClassIndividual, ClassObjectProperty, ObjectPropertyIndividual) count for which role.

Those checks duplicate knowledge that lives elsewhere. The profile analysis has a standard_ids_of that looks up the same seven built-ins through ontology.lookup_entity, and that struct sits in the profile layer. The translator is core/EL code, so it cannot depend on the profile layer. I am moving the struct into core as StandardIds with a static of(ontology) there. The analysis then caches StandardIds::of, and the translator computes it once in its constructor. From then on every built-in check is an EntityId comparison. I am not threading a profile Analysis into the translator. That would invert the layering, and the classifier is being reworked to receive facts from its caller and not to rebuild analyses itself.

For kinds, I use trelvanic_core::kind_satisfies(kind, EntityKind::Class / Individual / ObjectProperty) in place of the local predicates. I still need to confirm that it admits exactly the same punned kinds as the removed helpers. If Class alone accepted only plain Class, punned classes would silently drop out of class_index_ and the numbering would shift.

Edge cases: an ontology that never registers owl:Thing or the bottom property gives empty optionals. Comparing an EntityId with an empty optional is false, which matches the old behaviour where no entity had that IRI. In is_top I keep the role_index_ guard before the id comparison, so a top-property id that is not numbered as a role still reads as not-top. The member order does not matter here: standard_ is initialised from the parameter o, not from o_. A const by-value copy is fine because a single run does not change the ontology.

Other code has to follow. The data-property helper that data_ emplaces gets standard_ as a new second argument, so its constructor changes too. It can then recognise the top and bottom data properties and rdfs:Literal by id in the same way. The profile header drops its own StandardIds and uses the core one through a using-alias, so existing callers of standard() and standard_ids() keep compiling. The analysis file no longer needs core/vocabulary.h. Here I keep the using of kTopObjectProperty, since code further down probably still names it, and I drop kOwlThing, kOwlNothing and kBottomObjectProperty.

Tests should pin the observable results. A punned class/individual entity still gets both a class index and an individual index. out_.thing and out_.nothing are set when the built-ins are registered and left unset when they are not. A role that is owl:bottomObjectProperty still gets ⊥ as its domain. owl:topObjectProperty used as a super-property or in an assertion is still handled as top. An ontology without any built-ins should translate exactly as before.